The test suites each define their own fake clock, prompter and autosave countdown under different names (FakeClock, SetClock, StepClock, QuietClock, Countdown, ScriptPrompter, NoPrompter and so on), with slightly different fields and behaviour. Any change to the Clock, Prompter or AutosaveArm interfaces has to be repeated in every copy, and the copies drift apart. The model tests' shared data header should stop carrying its own fakes and use the one common set the other suites use. The names the model tests already use should keep working.

The model tests' data header in qlmw::testdata carries three private fakes. FakeClock reports a single `now` for SecondsSinceMidnight and derives MonotonicMs as now times 1000. FakePrompter records the last text, title, buttons, icon and default and returns a fixed answer. FakeAutosave tracks running, left, delay and a `starts` counter. Other suites are moving to shared fakes in the test namespace, so this header is now the odd one out.

I will drop the three local definitions and include the shared clock and autosave headers. To keep the model tests compiling under their current names, I alias testdata::FakeClock and testdata::FakeAutosave to the test versions. I prefer aliases to renaming every use site, because the header exists to give these tests short local names. I won't alias FakePrompter. Any model test that still uses testdata::FakePrompter needs a look, and probably should move to test::FakePrompter directly.

The shared clock is not a drop-in for the old one. It keeps `seconds` and `ms` as separate fields, and it has `dateTime`, `ticking` and an Advance method, where the old fake had `now`. Every `clock.now` in the model tests has to become `seconds` or an Advance call. Any test that relies on MonotonicMs following the seconds needs checking, since one window test sets ms by hand. The default date text may differ too. I also still need to check that the shared autosave fake keeps `delay` and the `starts` count. The tests should keep their existing expectations after the rename, which confirms the shared fakes behave the same.